The service log scan maps a whole log file into memory at once before handing its entries over. For large logs that mapping grows with the file. The scan should walk the file in pieces that hold only whole entries, and still fall back to plain reading when mapping is not possible.

Right now takeLog maps the entire file with os::mapForReading. If that returns MAP_FAILED, it falls back to takeByReading. Otherwise it calls takeBytes once over all size bytes and then unmaps. That one mapping spans the whole log, however long it is. I want the mapped path shared and done piecewise, so I'll call sweepMapped with the fd, the size and ServiceRecordLength. Passing the record length should keep each piece to whole entries, so that takeBytes never sees an entry split across two calls. The lambda just forwards each piece to takeBytes with the same take block. When sweepMapped reports failure, I fall back to takeByReading as before. The zero-size early return stays, and sys/mman.h is no longer needed here.

One thing still needs a look: what sweepMapped does if mapping fails partway through. If it can fail after some pieces were already handed over, the fallback would take those entries a second time. So it should fail only before any callback, or the caller has to account for what was already taken. Tests should cover a log that spans several pieces and gives the same totals as a single pass, a length that is an exact multiple of a piece, an empty file, and the read fallback.